SimplePolygon's grid inflation (triangulateU) computes its height field itself on the GPU. That ties a core geometry class to GL. Anything that triangulates needs a GL context and the GPU field code. The CPU shaping cannot be exercised or reused on its own. The wanted outcome is for core polygon code to stop depending on GL. Callers that have a GPU, such as mesh building, should still get raised grids. Callers without a height source should get a flat grid reported as InflateFlat.

Today raisePoints in the polygon source builds an InflationField on the spot and calls compute on the static Fill grid with the profile. Only then does it run innerHeights, shapeProfile and the smoothing. This is why the core file includes core/inflation_field.h even though that class is all GL: textures, shaders, glReadPixels. I want to invert the dependency. triangulateU takes a plain function pointer, and its type matches the arguments raisePoints already passes: grid width and height, resolution, fill codes, profile and an output vector. I'll use a function pointer, not a std::function or a virtual interface. The GPU class can then expose one static wrapper that constructs and computes, and the header stays free of extra includes. The parameter defaults to nullptr, so existing callers still compile.

A null field has to follow the same path as a failed compute. Any nonzero profile then gives a flat grid and InflateFlat, and profile 0 still gives InflateDone. InflationField moves under gl/. Its static Compute is added there, and the shaping stays on the CPU. addRaisedSheet and the GL tests' calls to the inflate helper must pass InflationField::Compute explicitly. Otherwise they quietly go flat. Tests should pin down that omitting the field yields InflateFlat with the same points as profile 0. The existing disc and missing-program tests should keep passing with the GPU field supplied.